Two things are wrong with HAL_FLASH_Program_Word when a call breaks the word-pair pattern. First, the error codes do not match what the chip itself reports for such a write. A misaligned address gives PGA where the chip gives SIZ, and a lone second word gives PGS where it gives PGA. Second, after a waiting unit is abandoned, the next programming call fails spuriously before a retry works. A second word belonging to a different unit does not abandon the waiting unit at all. I want codes that match the chip, every pair-breaking word handled the same way, and a clean start afterwards.

Today HAL_FLASH_Program_Word runs one combined check for alignment and range, and both failures are refused with HAL_FLASH_ERROR_PGA. In program_second_word, "no first word waiting" and "wrong address for the waiting unit" share one branch that returns HAL_FLASH_ERROR_PGS, and that branch leaves s_pending_first_word and PG untouched. Only program_first_word abandons a waiting unit: it zeroes the pending word, calls end_programming and refuses with PGS. The flash model backs this with an abandoned_ latch. Because of that latch, the next program or erase after an abandon fails with PGSERR, and that is why the existing test needs a failing retry before the pair succeeds.

The codes should follow what the chip answers for the equivalent raw write. A write that is not 4-byte aligned would be split into smaller accesses, and the model already flags SIZERR for non-word widths, so that case belongs to HAL_FLASH_ERROR_SIZ. I will split the alignment test out ahead of the range test. That order means a misaligned address outside the flash reports SIZ, which I think is fine. Out-of-range addresses stay HAL_FLASH_ERROR_PGA. A second word with nothing waiting can never complete a unit, which is the chip's PGAERR situation, so that case gets PGA.

The real inconsistency is a word that breaks a waiting pair, such as another first word at kArea + 8 or the second word of another unit at kArea + 12. Both should be handled the same way: refuse with PGS, drop the pending word, clear PG. I will put that in one helper shared by both paths. The alternative is to keep the model's deferred abandoned_ flag and let the next call eat a PGSERR. I reject it because a caller would have to learn that a retry fails once.

Instead, the model will flag PGSERR as soon as PG is cleared with a first word latched, and the driver will clear whatever error flags the chip has set at that moment. I need a __DSB after the CR write so the SR read sees its effect. Then I clear only the bits in FLASH_FLAG_SR_ERRORS that are actually set. Whether the real part flags PGSERR at that instant is not certain, so the model comment should say a bring-up has to confirm it. Clearing "whatever is flagged" works whether the chip flags it or not.

Other places need updating too. The header comment in the driver and the public declaration comment must describe the new mapping and the clean restart. In the model, the abandoned_ member, its reset, and its checks in program_write and the erase start all go away. The erase-start and program_write guards still reject on kProgrammingErrors, so clearing the flags in the driver is what lets the next pair through.

In the test file, the refusal table moves to PGA for the lone second word at kArea + 4 and to SIZ for kArea + 2. The abandon test loops over kArea + 8 and kArea + 12, doing a reset and unlock each time. It checks for HAL_ERROR with PGS, no array writes, PG cleared, SR error flags cleared, and the first word's location still erased. It then checks that the very next pair at kArea + 8 and kArea + 12 programs with no failing retry in between.